MIDI export of a lane that was slowed down (lengthened from its recording) produces spurious notes. A recorded kick's click and its body, a clap's bursts, or a floor tom's ring stirring now lie further apart than the hit detector's fixed windows allow, so each part becomes a note. Crashes, and claps whose tails were filled in from a short slice, produce strings of soft notes for up to seconds after the real hit. The export should give one note per real hit on lengthened lanes, with no real hit lost and no change for lanes played at their own tempo.

Today `laneHits` takes the lane's audio, loop length, sample rate and role, and judges everything in fixed times. A kick or clap gets a 50 ms `burst` window in which a second rise counts as the same hit. The own-tail pass uses `ring`, 1.0 s for a tom and 0.250 s for a kick, and `close`, 30 ms. These times were measured on sounds at their own speed. Once a lane is stretched, a kick's body that came 35-48 ms after its click comes proportionally later, and a tom's ring stirs further out. Both fall outside the windows and become notes. The function has no way of knowing the stretch, because `laneTrack` only passes `lane.role`.

The first fix is to give `laneHits` a `stretch` argument and have `laneTrack` pass `lane.stretchRatio`. The argument defaults to 1.0 in the declaration, so other callers keep working. I turn it into a factor: 1 unless the value is finite and above 1, and capped at 4. I then multiply `burst`, `ring` and `close` by that factor. I don't shrink the windows for shortened lanes. A sound's parts only get closer there, so the windows already cover them. Shrinking would only let more parts through. Non-finite input also counts as 1, so a bad ratio cannot blow the windows up. The cap keeps an extreme ratio from swallowing real hits a beat apart.

Scaling windows does not fix the washes. When a crash is lengthened from a short slice, the filled ring is made of pieces. Each piece copies the hit's fast early drop, falling several dB in a few tens of ms, and the next piece comes back as a step. Every step looks like a new onset. A wider window can't tell these steps from real crash hits, so I add a separate pass after the existing merging. For each hit I find the loudest 5 ms mean in a span before it. That span starts at the later of 60 ms before the hit and 30 ms after the last hit kept. It ends 5 ms before the hit. The rise is dropped as a seam when two things are true: the 3 ms just before it sit at least `kSeamDipDb` (4 dB) below that loudest level, and its first 10 ms are no louder than that level. The dB figure is divided by 10, probably because `sums` averages power. A real hit on a ringing wash adds level, so it fails the second test and stays.

Some edge cases need care. "Last kept" has to skip hits already judged as seams, so a run of seams is measured against the real hit. For the first hit I wrap round the loop and use the last hit minus the length. If the span is shorter than 10 ms, or would start before sample 0, I leave the hit alone rather than guess. The pass runs for wash roles at any stretch. For claps it runs only when lengthened. A clap's own bursts dip and rise in the same way, and at ratio 1 or below nothing is filled in, so real ghost claps would be lost there.

The kept entries of `hits`, `at` and `raw` have to be compacted together. I do this the same way as the earlier pass, so the later tail pass sees consistent arrays.

Tests should run the bench with the lane's stretch ratio. They should pin a few cases. A click kick whose body comes 60 ms later (a 48 ms gap stretched by 1.25) must give one note. Crashes whose lengthened ring falls 6 dB and 9 dB per piece must give only the crash. Existing sounds must stay unchanged at ratio 1, and claps must not lose ghost notes at 1 or 0.8.